Restoring a backup unpacks it into a fixed folder under the temporary directory that every user shares. If another user, or a link, already holds that name, the program uses it anyway and writes patient tables into a place it does not control. Each user should get an extraction folder of their own, made readable by that user alone. Anything already under that name that is a link, is open to others, or belongs to someone else should be refused with a clear message. Separately, a table that another workstation appends to during a backup must still be archived whole and correct.

Today the folder resolution makes three folders up front: the backup folder, the test folder and the extraction folder. The extraction folder is `tmp/jq`, a name that is the same for every user on the machine. Anyone who can write to the temporary directory can create that name first, as a folder or a link. Restoring then unpacks the archive, passwords and patient tables included, into whatever stands there. The check has to happen when extraction actually uses the folder. A check that only happens when `EXTRACTDIR()` is resolved and the folder is made eagerly comes too early.

I'll give the folder a per-user name, built from the effective user id and following the `jq-` prefix. Resolution will no longer create it. Extraction makes it itself when it is missing, with mode 0700 whatever the umask is. When the name already exists, the program looks at the entry itself, probably with lstat so that a link is not followed. It refuses the folder if it is a link, if it carries any mode bits beyond the owner's, or if it is owned by another user. The user sees a message saying the folder must be private to this user, and the restore ends as if nothing had been chosen.

I could instead chmod an existing folder into shape or delete the stray entry. Both act on something the program did not make. Fixing the mode does nothing about a foreign owner, and removing a link under a shared directory is racy. Refusing and telling the user is simpler and leaves the planted entry exactly as it was.

The test needs three planted cases, run one after another. A directory symlink pointing at a folder of our own must end up with that folder still empty. A folder with mode 02777 checks that setgid and the world bits are caught, not just 0777. A folder chowned to 4321 can only be set up as root, so that case is skipped for other users. Each case must yield none_chosen and exactly one more screen with the message, and the planted entry must remain untouched. After that, with the name gone, a real restore must succeed, and lstat must report exactly 0700. The "today's name" test stops expecting the extraction folder to exist after resolution, and its expected path uses the per-user name. The crafted-archive test's expected file listing under `tmp` changes the same way. That test also passes the backup folder to `main_ini` now, probably because the helper's signature changes with the ini handling elsewhere, which still needs a look.

The second need is the backup of a table that another workstation is appending to. A copy taken in the middle of appends can pair a header's record count with a different number of record bytes. It can also fail its CRC. The archiving step should probably capture the table as it stood at one moment, in coordination with the database's own locking. I'll check what that locking offers.

The test queues 1500 append/unlock pairs through a `dbtest::Peer` holding the table open, then takes three backups in a row. Each archive must pass `unzip -t`. The entry's size must equal header length plus record count times record length, read from header bytes 8, 4 and 10, or that plus one for the end-of-file mark. At the end every one of the 3000 peer replies must arrive and none may be "lost", so that the backup never broke the other workstation.